The text reader window still includes headers from the old "app" location and takes the result viewer from "readers". Those headers are being reorganized into a GUI module and a separate page-view module. The window should build against the new layout, with no change in behaviour.

Right now readers/textwindow includes application.h, folders.h, qtservices.h, typeahead.h and windowsize.h from app/, and resultviewer.h from readers/. Once those headers move, this file stops compiling. It needs the session, folder, Qt service, typeahead and window-size helpers from the GUI layer, plus the result viewer from its new page-view home. The application header apparently becomes a session header, so I have to check whether any Application references in this file's body now need to use the session type or its accessor. The core/ includes and readers/resultstyle.h stay where they are.

I'll update the include paths rather than add forwarding headers in the old locations. Shims would hide stale dependencies and leave two ways to reach the same header. Other readers, and probably the build files, need the same treatment. The check here is simply that everything compiles and links and that the text window behaves the same.